Messages to the agent doll control are still sent as raw integers. The caller casts pointers to uintptr_t and passes a trailing 0, and nothing checks that the payload matches the message. A wrong pointer type or a missing address-of compiles without complaint and breaks only at runtime. Calls to the doll for agent, pose and framing should be checked by the compiler, the same way the other doll callers across the UI are being checked.

In the pet panel, the doll child receives kGmAgentDollSetFraming, kGmAgentDollSetAgent and kGmAgentDollSetPose through FrSendMessage. For framing and pose the code casts the address of a local GmDollFraming or GmDollPose to uintptr_t, and every call pads lparam with 0. The message constants now probably carry their wparam type, since the doll control wraps FrSend over FrCode<W>. So I can switch these three calls to FrSend, passing &framing, &pose and the pet id directly. A mismatched type then fails to compile instead of being reinterpreted by the doll proc. The attribute panel, commander panel and posse roster get the same conversion.

I am leaving the code-70 FrSendMessage to the effects, status and upkeep children as it is. Those children are GmEffectProc and GmAgentStatusProc rather than the doll, and I have not checked whether a typed code exists for them. Behaviour should not change. The pose and framing locals outlive the synchronous send exactly as before, and the values {3, 1} and {0, 0, 14} stay the same. A test mainly needs the build to pass, plus a check that the pet doll still shows the pet with the same pose and framing.